The size cap on www-folder text files (sheets, scripts, styles) is written twice: once as a file-local constant where pages read their sheets, and once as a bare number in the static file route. Both should share a single limit so they cannot drift apart.

In this file a local constant, kMaxWebText, limits how large a sheet or script read from the www folder for a page may be; anything bigger yields an empty QByteArray. The static file route checks the same sixteen megabytes for text files, but as an inline literal. Two copies of one rule invite a silent mismatch when someone tunes one of them. I am moving the limit into the shared header as kMaxWebTextBytes, beside kMaxTemplateBytes, with a comment covering sheets, scripts and styles. I will drop the local constant here and use the shared name in the reader.

Behaviour here stays the same: the comparison is still strictly greater than, so a file of exactly the limit is still read. The static route should compare against the same name, and it probably needs a look at how it handles a file that shrinks while it is being streamed. A test that streams a multi-chunk binary file whole, with the right type and length, would be worthwhile there.